The logging source, like much of the project's C++, doesn't follow a consistent layout. Guard clauses such as early returns and single-statement loop bodies are split across two lines. Trivial one-line functions are spread over four. The namespace closing comment has only one space before the `//`. Other files have similar quirks in include ordering and constructor initializer lists. This adds noise to reviews and makes diffs harder to read. I want the file brought in line with the project-wide formatting style, with no change in behaviour, so that later edits produce clean diffs.

Right now the log module writes short guards in a two-line form. The checks in `plainFileName`, `addRecord`, `CreateLogFile`, `CloseLogFile` and `GetLogFilePath` put `return false;`, `return;` or `return {};` on their own line. The trailing-newline trim loop in `addRecord` and the lazy `s.folder` initialisation are split the same way. `validModule` is a four-line function whose body is a single return. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to. That style appears in the crash handler, the AT line reader and the serial port sources, where the same kinds of constructs are being collapsed.

The cause is simply the lack of a single formatter configuration applied everywhere. I'm applying a shared style rather than hand-editing this one file. The style allows short if-statements and loops on one line, allows short function bodies on one line, wants two spaces before trailing comments, and puts each constructor initializer on its own line. Running the same rules across all the sources keeps everything consistent. Hand-picking a few lines would leave the drift in place. The other files show related effects too: system headers sorted ahead of standard headers, empty constructor bodies written as `{}`, and over-long initialisations wrapped.

I need to watch a few edge cases. A collapsed guard must keep exactly the same condition and return value. For example, `plainFileName` must still reject empty names, "." and "..", and still reject any character that is '/' or below 0x20. The nested for-if in `plainFileName` should keep its structure: only the inner if joins its return. Lines that would exceed the column limit must stay wrapped. The multi-statement block in `CreateLogFile` that closes an already-open file keeps its braces and layout. The locking with `std::lock_guard` and the fwrite/fflush result handling in `addRecord` are untouched, and none of the message strings change.

Since this is formatting only, no new behaviour needs testing. What a check should confirm is that the build is unchanged in meaning. Existing tests for creating a log file, adding records, closing it and querying `GetLogFilePath` and `GetLogFolder` should still pass. It would also help to run the formatter in check mode in CI, so that reformatting an already-formatted file produces no changes and the style doesn't drift again.